Source comments carry hard-coded timings and memory figures (seconds, megabytes, instruction percentages). They go stale whenever the code or the machine changes, and they repeat each other across files. Keep the reasons in the comments, and keep the measured numbers in one maintained place that the comments point to.

The comment above the open-size limit explains why the limit exists. It does this through concrete measurements: 1,000,000 points (37 MB) open in 0.5 s and peak at 310 MB, 6,000,000 points take 3.1 s and 1.7 GB, and the limit itself costs 0.8 s to open and 480 MB. Comments in other files do the same: paragraph costs of about 2 µs and 180 bytes, "six times faster", "a fifth of the command line's time", "10 % more instructions". Nothing checks these figures, so they drift from the truth. I'm moving all of them into the README's Development section and leaving a pointer in each comment. The README is one place that can be re-measured and dated, whereas editing scattered comments each time is not.

In this comment I keep the reasoning that matters to a reader. The text is stored as UTF-16, and time and memory grow with the list. A larger file is refused before any of it is read, one that grows past the limit is refused when the byte after the limit arrives, and hattsheet-convert handles big files in constant memory. The "some 1,600,000 points" gloss on the byte limit stays, because it describes the constant and is not a measurement. The code does not change, so no test is involved. What still needs doing is to make sure the README's Development section actually holds every figure the comments now refer to.